Today a file can only be memory-mapped whole, with a single piece of access advice that is applied on a best-effort basis: if the system refuses the advice, nobody finds out. Loading data that sits at some offset inside a larger file, such as persisted graph segments, needs a read-only view of just that byte range, starting at any offset and not only at a page boundary. It also needs several pieces of advice applied in order, with a refusal reported as an error. A range reaching past the end of the file must come back as an ordinary error, never crash the process.

Right now the POSIX file's `map_readonly` maps the whole file and wraps it in a `PosixRegion` that exposes every mapped byte. It applies at most one `madvise` call and throws the result away. There is no way to ask for a window into the file. Callers that want part of a file would have to map everything and slice it themselves, which probably costs too much address space for large files. mmap itself also insists on a page-aligned file offset, so an arbitrary offset cannot be passed straight through.

I'm adding `map_range(offset, length, advice)` to the `File` interface. On POSIX it rounds `offset` down to the page size (read once from `sysconf(_SC_PAGESIZE)`), maps `lead + length` bytes from there, and hands the region the lead so it can hide those bytes. `PosixRegion` therefore gains a `shown_` count: `bytes()` starts at `base_ + shown_`, but `munmap` still releases the full mapped length. A small `advice_flag` helper turns each `MapAdvice` into its `MADV_*` value. Each piece of advice is applied over the whole mapping in the order given, and the first failure returns an `os_error`. Because the region is already owned by a `unique_ptr` at that point, returning early unmaps it.

Edge cases. A zero length returns an empty region without calling mmap at all, so `bytes()` has to return an empty span when `base_` is null. Touching a mapped page past the end of the file raises SIGBUS rather than giving an error, so I check the range against `size()` first. I write that check as `offset > file_length || length > file_length - offset`, so the subtraction cannot wrap. `lead + length` must also fit within `PTRDIFF_MAX`, since a span and the mapping length cannot be larger than that. That check is also written as a subtraction so the sum itself cannot overflow.

Because the new method is pure virtual on `File`, every implementation has to provide it. The in-memory `MemFile` does the same range check and copies the requested bytes into a `MemRegion`; it ignores the advice. While touching that class I'm also holding the filesystem guard in each of its operations, probably because segment loading may reach it from more than one thread. The segment loader (`SegmentManager::load_mmap`) should also get a look to confirm it uses the new call as intended.

Tests should pin down the following: an unaligned offset returns exactly the requested bytes on both filesystems; a range that runs even one byte past the end fails with `ErrorKind::Io` instead of crashing; an offset exactly at the end with length zero succeeds and is empty; a range near the end of a file whose last page is partial maps correctly; and a list of several advice values succeeds on POSIX.